The header comment for this JSON reader/writer no longer matches what the code guarantees. Three points are wrong or missing. It does not warn that Currency values with more than 15 significant digits do not read back exactly, or that the extreme values fail to read at all. It describes the 512-level depth limit on the tree read too loosely. Its memory figure is out of date. The comment should state the round-trip limits, the depth guarantee and the real memory cost, because callers rely on it as the contract.

The comment says nesting deeper than 512 containers fails with ZaGleboko, both in the text and in the tree that "ref" objects expand to. That phrasing is vague about how the tree is measured. The guarantee I want to state is that the tree read is measured the way the writer would emit it. Anything that reads successfully can then be written and read again without hitting the limit, and refs cannot expand past it. I also want to say that the text's depth is checked while parsing, before anything recurses. I also want to add comparing to the list of operations that never recurse deeper than 512, next to reading and freeing. Before writing that, I still need to check that the equality code really is bounded by the same limit.

Currency is the one real gap in round-tripping. CurrencyToString keeps at most 15 significant digits, so raw values with more significant digits come back altered. Values with |raw| from 9223372036854775000 up round past the Currency range and fail to read. The comment only covers the "/uXXXX" round-trip caveat, so the Currency caveat belongs in the writing section. It should be stated as a known limit, not hidden.

The memory paragraph claims a flat DOM of about 24 bytes per value. I will replace that with 16 bytes per value plus the bytes of strings, which I believe is the current node layout; this is worth confirming against the DOM struct. Tests should pin down that a document at exactly 512 levels reads, writes and reads again, while one level more fails, for refs as well. They should also cover a 15-digit Currency round trip and an extreme raw value failing to read.